The quarantine window lists every entry in the quarantine folder and can only restore the selected one. Entries the user doesn't want back can't be removed from there, so they pile up. Users need a way to permanently delete the selected entry after confirming.

Right now the quarantine window holds a list view, a button panel, Restore and Close. Besides refreshing the list, its only action is RestoreSelected, which reports failures through OnError. I'm adding a Delete button next to Restore, plus DeleteSelected, which removes the selected entry's folder. Deleting can't be undone, so it has to ask first. The question goes to an OnConfirm callback when one is set, so tests can answer it without a dialog, and otherwise to a confirmation box. I'm also pulling error reporting into a private ShowError so restore and delete send failures the same way, through OnError or a message box.

UpdateButtons probably needs to enable Delete only when an entry is selected, the same way it handles Restore. The constructor and layout code need to create and place the new button. After a successful delete the list should refresh. Tests should check that a "no" from OnConfirm leaves the folder in place, that a "yes" removes it and it drops out of the list, and that a failed removal reaches OnError.